When the COM library behind the automatic run is not registered (for example, because the installation skipped that step), no object can be created. Nothing is generated or sent, yet the run does not record either book as unpresented. Nothing else notes the problem, so a failed run can look like a clean one. I want the run to report each affected book as not presented and give the reason it cannot create the library's send object. I also want a test that shows nothing is lost or presented twice once the library is registered again and the run repeats.

After each book is processed, the current code builds a reason it went unpresented. The reason comes from the new entries in `LibrosSinPresentar`, or from `sinpresentar::FacturasFuera()` if invoices were left out of the message. If both are empty, the book is treated as presented. When the library is unregistered, every class creation fails and no message goes out, but nothing appends a reason. The book therefore slips through as if it had been presented.

The fix belongs in that same place. If no reason has been found yet, I try `CrearObjeto("VxSIIGCol.SiiUtil")` and catch `vb::VbError`. I then turn its description into a reason along the lines of "no se puede crear el objeto de envío de la librería (...)". This reuses the existing `librosSinPresentar_` path, so the exit outcome and the mail report should follow with no extra wiring, though I still need to check that `kSalidaLibroSinPresentar` is what comes out. I prefer this to a single check at startup because it fits the per-book reporting and the wording the other failures already use. I limit it to the case where the reason is empty so a more specific reason is never overwritten. Creating one throwaway object per book is cheap.

For the test, I add a `LibreriaSinRegistrar` failure to the end-to-end suite. The test has to simulate missing registration without touching the real registry. It does this by prefixing every `COM` row in the `ajustes` table of `settings.db` with '#', running once, and then stripping the prefix only from rows that start with '#'. This assumes the COM registration rows live in that table under `programa = 'COM'`, which I infer from the new `com/RegistroClases.h` include and still need to confirm. Corrupting the values should make every class lookup fail, which is the intended scenario. The SQLite helper asserts on open and reports the error message if the exec fails.

The case should check that the simulator's store has no issued or received invoices after the failed run. It should also check that the exit code is the "book not presented" one and that the message contains "Emitidas no se ha presentado: no se puede crear". Emitidas is the book that fails first. The shared tail of the parameterised test then runs again with the library restored and checks that everything is presented with nothing lost or duplicated.